Installing a file group never checks whether the target drive has room for it, so a full disk only shows up part-way through copying. Each group's installed size should be checked against the free space on the target's drive before any of its files are copied, and the group should fail cleanly if it does not fit. Also, registering the uninstaller installs its file group into the group's scripted target directory, not the back directory the uninstaller is registered from; it should land in the back directory. Teardown should also leave no ask hook pointing at the finished run.

Today InstallFileGroup creates the directory path and the target directory, then loops over the group's files and installs each with retry. Nothing checks free space first. I want to call operations_.CheckFreeSpace on the target directory once the directory exists and before the first file is copied, and return false on a nonzero result. The event's Size() is in KB and the check takes units of 10 KB, so I round up with (Size + 9) / 10. Truncating would let a group that is a few KB over the limit pass.

RegisterUninstaller finds the n-th code-3 event and calls InstallFileGroup(*event, true). That uses the event's own Text(2) as the target, not `back`. InstallGroupsElsewhere already works around the same problem inline: it saves Text(2), assigns the chosen directory, installs, then restores the text. Rather than copy that block, I will move it into InstallFileGroupInto(event, directory, logged) and use it from both places. The uninstaller path keeps logged true and the elsewhere path keeps false. The original Text(2) is restored even when the install fails, so the script is not left pointing at the wrong directory. The declaration has to go into the header next to InstallFileGroup.

In RunSequence teardown I will clear the InstallOperations ask hook with SetAskHook(nullptr) before the gauge and screen are destroyed. The hook is probably bound to state that teardown destroys, and a later run in the same process, as tests do, should not reach it.

Tests should pin down three things. A group bigger than the reported free space fails before any file is written. The uninstaller's group ends up in the back directory. The event's Text(2) keeps its original value after both the success and the failure path.